The version-2 update scales the coordinates of head records one row at a time: read each row into the program, apply the scaling rule, write it back. On large files that means a statement per row. I want the scaling done in one set-based pass per table. It must still write exactly what the row-by-row rule writes, value and stored type alike, even for files made by other programs. Those files can hold text numbers, blobs, full-width digits, huge floats or NULLs in any field. The update must also still report how many rows it scaled.

Today the database wrapper can run statements and report the last inserted rowid. It has no way to tell how many rows the last UPDATE touched, and SQL has no way to call a C++ rule. So the update has to walk a Cursor, calling edit, setValue and update per row. The obvious alternative is to write the scaling as plain SQL arithmetic on xz and yz. SQLite's own coercions differ from what the program does, though. Text such as '12' or '３', blobs, values near 1e308 multiplied past the float range, and the floor that intFloor performs would all come out with different values or different typeof results. That is exactly what the new test compares against a row-by-row reference. So I register the C++ rule as a one-argument SQL function and let a single UPDATE call it.

For the results to match, the argument has to arrive the way Statement::column reads a value, and the result has to be stored the way Statement::bind stores one. Integers map to qint64, floats to double, NULL to an invalid QVariant, and everything else, blobs included, to UTF-8 text. On the way out, null or invalid becomes NULL. Int, Short, LongLong, UInt and Bool become int64, Double and Float become double, and anything else becomes text. I still need to check that these mappings really stay in step with column and bind, since the whole point rests on that.

An exception must not unwind through SQLite's C frames, so callFunction catches everything and turns it into sqlite3_result_error, which fails the statement instead. The std::function is heap-held and freed by the destroy callback. sqlite3_create_function_v2 calls that callback itself when registration fails, so on error I only throw lastError and do not delete it again. A name is defined once per connection: later calls keep the first, tracked in a QStringList. The function is flagged deterministic. I also add changes() so the caller can report the scaled count. The test should pin matching typeof and values against the row-by-row reference, the scaled count of 6, and the completion marker written last.